The File menu's Print Page and Print All commands are always enabled, even when no conversation is on screen, for example while the conversation list is showing. They also print under a stale name: after the save panel writes a PDF of one conversation, printing another conversation from the menu still uses the earlier conversation's name in the header and the suggested file name. Both commands should be available only while a conversation is shown as bubbles. They should print that conversation under its own name, leave the bubbles as they were, and do nothing otherwise.

Right now `makeMenus` creates the two print actions as locals, so nothing can enable or disable them later. They stay on whatever the right-hand area shows. `printPageClick` and `printAllClick` close the save panel and print either the bubbles as shown or the whole table. Nothing ties the printed name to the conversation actually on screen. The new test sets `CURRENT_PRINT_NAME` to "a conversation saved earlier" and expects that value not to appear, so that setting is probably where the stale name comes from.

I'll keep the actions as members, `printPageAction_` and `printAllAction_`, and expose them through accessors so tests can check their state. A small `updatePrintCommands` will enable both only when `currentRightViewType()` is `kBubble`. I'll call it once at connect time and again on the view's `rightViewTypeChanged` signal. This is better than checking inside each click alone, because the menu then shows the true state. The clicks still need their own guard, though, because the test calls `printPageClick` directly from the index view and expects nothing to print. For the name, `conversationOnScreen` will return the record only when the bubble view is up. It takes the key from the conversation area's `CurrentMessageRecordIndex()` and looks it up in `GetMessageIndexList` for the current source and DB type. It returns null if the view isn't `kBubble`, the key is empty, or the list is missing. Printing then uses that record's display name.

The fake conversation area in the window-command tests needs a `CurrentMessageRecordIndex` override. The phone-to-window test should pin several things. Both commands are off on the conversation list. They are on after opening a conversation, even after a PDF of a different one was saved. The printout and the suggested file name carry the shown conversation's display name. The bubbles are unchanged afterwards.